The saved task list (MRU) loses entries when several processes add to it at once. AddString reads the stored list, puts the new path at the front and writes the whole list back. If another process writes between that read and write, its addition is overwritten. Sessions within one process already keep each other's entries. Additions from separate processes should also all survive, with the list kept free of duplicates and in a well-defined order.

Today AddString builds a list starting with the new path and appends whatever Load(SubKey) returns, skipping duplicates through AppendNew. It then calls Store, which rewrites the key through RegReplaceAll with values named by index. The comment says this is meant to keep entries that another list added in the meantime, and within one process that works. Across processes, though, the read and the write are two separate registry operations with nothing held between them. Another process that stores in that gap is overwritten, because Store replaces everything. Retrying or re-reading just before the write only narrows the window. The fix is to do the read-modify-write as one step under the key's lock. I'll use a registry helper, RegUpdateAll, that passes the current values to a callback and writes back what the callback leaves. It probably has to be added or extended alongside this and still needs a look to confirm its locking semantics. The file-local ValueList alias gives way to a shared RegValueList, and Store becomes unused.

Inside the callback I merge the stored values after the new path, clear the values and write them back numbered from "0". A failed update still throws kCannotCreate. items_ and active_ are set only on success. Load stays as it is for reading. An empty path still returns early. A test should run concurrent adders, ideally in separate processes, and check that every path ends up stored exactly once.